Chapter images have no bounds today. A chapter whose text matches the image markup thousands of times makes the downloader fetch every one of them. A single image can also be as large as the server cares to send, and it is written into the chapter folder. A broken or hostile site can therefore fill the disk or keep one chapter busy without end. I want a fixed cap on images per chapter and on the size of one image. At the cap, processing should end just as it does at a failed image. An image over the size limit should fail and leave no file behind.

Today `stoimg` walks the chapter text and replaces each match of the image pattern, in order, with an `[imgN]` placeholder. It asks the store for each URL and stops at the first image the store cannot deliver, leaving the rest of the markup untouched. `FolderImageStore` fetches the URL and writes the bytes under `book/<book>/<chapter>/<n>.<ext>`, with the extension taken from the image type. Neither place counts anything. The image count and the image size are limited only by what the site sends.

For the count, I add a per-chapter limit, `kMaxImagesPerChapter`, and let `stoimg` treat reaching it exactly like a store failure. That reuses the path that already exists and keeps the output predictable. Images 0 through limit−1 become placeholders, and from image number limit onward the original markup stays as it was. I prefer this to skipping or deleting the excess markup: that would silently drop content, while the failure rule already leaves text that a later run can act on. The boundary matters. The store must be called exactly limit times, the last URL must be the one for index limit−1, and `[img<limit−1>]` must be directly followed by the untouched `<i<limit>>`.

For the size, `FolderImageStore` gets a byte limit, `kMaxImageBytes`. A body of a valid PNG signature plus that many further bytes is over the limit, so `store` must return `std::nullopt` and no `0.png` may exist afterwards. The file must not be left half-written. Related bounds come in alongside: an overall HTTP deadline and a library lock. I test the two image limits here with a server that serves an oversized body and with markup that runs 50 past the image cap.